If the service gets SIGTERM while its first tick is still running, it goes on running afterwards and only exits when killed. A stop that arrives during that first tick should end the service cleanly, exit code 0, once the tick finishes. A repeated stop should end it at once.

At present a signal writes one byte to g_stopPipe. The notifier in stopOnSignals reads it, disables itself and calls QCoreApplication::quit(). But main() runs window.RunNTService() before app->exec(), so a stop that comes during that first tick is handled while the event loop is not yet running. quit() does nothing in that state, and exec() then starts and runs with no end. I could defer quit with a queued call, but recording the request is plainer. I set g_stopRequested in the slot, and main() returns 0 without entering exec() when it is set. I also reset the handler to SIG_DFL inside onStopSignal, so a second stop kills the process if the first tick is stuck.

The test should start the service against a source that cannot be reached and send SIGTERM once the connection error is logged. It should expect exit code 0. It should also expect exactly one "Unable to connect to source." and one "Going to Sleep mode…" in the log, which proves the tick finished before the exit. stopService has to wait with a bound and return -1 on a timeout, or this regression would hang the test suite.